After a kill in the middle of a write, the temporary file written beside the target stays on disk. Today only the automatic save's leftover is ever removed, so stray partial files pile up beside the config, worlds, saves, highscore and exports. The next start should clear all the game's own leftovers, and files the game never writes should stay untouched.

Today `DiskFile::OpenWrite` names its temporary file by appending `kPartialFileSuffix` to the resolved path. The only cleanup is in `FinishAutosave`, which removes the autosave's ".part" file and rotates a whole `Auto.new`. Every other write cut short leaves its partial file in place for good. Plain appending also probably pushes a target whose name is already at the length limit, like the 251-character-plus-".ksv" save the test uses, past what a file name may hold. So I'm moving the naming into its own header, PartialFiles.h, as a function of the file name alone. `OpenWrite` builds the temp name from the parent folder plus that name. The tidying needs the same rule to recognise leftovers, so the loose constant goes away from this header, and the comment on `DiskFile` points to where the naming now lives.

At start-up, `StartUp` calls one tidying step with the world's folder and file name instead of `FinishAutosave`. That step still needs to finish an autosave cut between its steps. It must remove only names the game itself writes, in any capitals, and only in the folders where the game writes them. Unrelated ".part" files, a ".part.old", and a directory named like a leftover must all stay. The test should pin exactly these cases, and also check that the targets themselves keep their last whole contents.